The glyph-cache tests carry more machinery than they need. The helper that sets an environment variable for one scope reads the old value through the C library and a `std::optional`, but writes it back through Qt, so it mixes two environment APIs. The kept-tables test also measures every palette and mode one extra time just to get a reference it already has. I want these tests shorter and consistent, with the same coverage.

`ScopedEnv` is currently a class. It saves the old value with `std::getenv` into a `std::optional<std::string>`, sets the new one with `qputenv`, and on destruction either restores it with `qputenv` or clears it with `qunsetenv`. That is the only reason `<cstdlib>` is included. I'll make the whole helper use Qt. The constructor records `qEnvironmentVariableIsSet(name)` and `qgetenv(name)`, and the destructor restores the saved bytes or unsets the variable. I still need the separate `had` flag. `qgetenv` returns an empty array both for an unset variable and for one set to an empty string, and the old pointer check kept those two cases apart. The members are declared in the order name, had, old, so the initializer list runs in that same order. A small struct is enough for this.

In `KeptTablesAreThoseMeasuredForEveryPaletteInBothModes`, each setting builds `Fresh(s)` and compares both the cached session and the restored session against it. A few lines later the test already prepares `plain` with no cache. That is an independent measurement of the same settings, so I'll compare `first.Measured()` and `second.Measured()` against `plain.Measured()` instead. This removes one full measurement per palette and mode. The claim still holds: the tables that are kept and then restored equal what an uncached preparation produces. I'll move the two expectations after `plain` is prepared.

`Fresh` may no longer be used in this file. That still needs a check, and if nothing calls it I should drop it too. Behaviour under test does not change. The only thing to confirm is that the environment-dependent tests leave the variable exactly as they found it, including when it was unset at the start.